Output names are made by cutting the input file name at its first dot. Dated switch files such as sw1.20240712.cdr and sw1.20240713.cdr therefore all become sw1.txt and overwrite each other in one output folder. Users want an opt-in `--last-dot` that cuts at the last dot instead, so each day's files stay apart.

DeriveOutputName finds the first '.' at or after FileNameStart and keeps everything before it, then appends the run mode's extension. A day's files named sw1.20240712.cdr, sw1.20240713.cdr and so on all collapse to sw1 plus the extension. Changing the default is not an option, because the usage text promises "calls.2024.cdr" gives "calls". I add a NameCut parameter that defaults to FirstDot so existing callers keep their behaviour. With LastDot, I only look for the last dot once a first dot exists in the file name. An rfind on the whole path can then never land in a folder name, since the file name's own dot comes after any folder dot.

Edge cases for the test. "/day/sw1.20240712.cdr" should give "/day/sw1.20240712.txt". "/data.old/calls" with no dot in its name should keep the folder dot and give "/data.old/calls.csv". "/in/.hidden" should still give "/in/.txt". The flag has to be added to the command line struct, parsed, and passed through PlanJobs in both the plain case and the -d case. The usage text also needs updating.